The bulk-send thread takes its send mode as a plain int and keeps it narrowed to a byte, and the host's qualification check also receives a bare int. Any number compiles, a wrong or out-of-range value is silently truncated, and a reader cannot tell which modes are meant. The thread class already defines its modes as BulkSendThread::Mode, so the constructor, the stored mode, its accessor and the host's Qualifies check should all use that type. The interface should also drop members nobody needs, so the thread's public surface stays small.

Today BulkSendThread's constructor takes `int send_mode` and stores it as `const std::uint8_t send_mode_`, and SendMode() hands back an int. The host interface BulkSendHost, declared above the thread class, has `Qualifies(int page, int slot, int send_mode)`. The class already has its own Mode enumeration, with values such as kAllPages that callers spell as BulkSendThread::kAllPages. Yet that type is lost the moment a mode enters the thread. A caller can pass 300 or -1 and it compiles. The cast to uint8_t then quietly wraps it, and the host sees an int whose meaning lives only in comments.

I want Mode to run end to end. The constructor takes Mode, send_mode_ becomes `const Mode`, SendMode() returns Mode, and the constructor initializes the member directly with no static_cast. The host's Qualifies takes `BulkSendThread::Mode`. That last part forces a change in layout. BulkSendHost cannot name a nested type of a class that is not yet defined. So I forward-declare BulkSendHost above the thread and move its full definition below BulkSendThread. The thread holds only a `BulkSendHost&`, so an incomplete type is enough where the thread is declared. The host interface keeps every member it has today and its comments; only its position and the Qualifies parameter change.

The obvious alternative is to lift the mode enum out to namespace scope so the host can stay above the thread. That would change how every caller spells the modes, for no real gain. Reordering the two classes keeps BulkSendThread::kAllPages and friends as they are. I am also dropping IsFinished(). The walk's end is already observable through WaitWhileProcessingEvents and free-on-finish, and the `finished_` atomic stays for internal use. I still need to grep for callers of IsFinished before removing it, particularly in the model code that starts sends.

Every override of Qualifies has to follow the new signature, or it stops overriding and the build breaks on `override`, which is what I want. That covers FakeHost in the thread tests and the model's host adapter. The adapter now lives with the separate sends object the model owns, and its SendQualifies path should probably take the enum too rather than converting back to int. The tests' Walk helper should take BulkSendThread::Mode as well. Any place that currently passes an int mode into StartSend or the thread constructor needs a look. If such a value comes from a setting or a UI index, it needs an explicit, checked conversion at that boundary instead of an implicit one deep in the thread.

On edge cases, the byte-sized member was never range-checked. Using the enum removes the silent truncation rather than adding a check. The only way to smuggle in an odd value now is a deliberate cast at the call site, which is visible. The member's storage size may differ from a byte depending on the enum's underlying type, but nothing I know of depends on the class layout.

For tests, the existing walk tests should keep passing unchanged per mode, now written with Mode values. This test file should no longer need the surface model header: the thread tests exercise only a fake host. The model-as-host coverage, including all-pages sends and paced due times, belongs with the model's send code.